The record-layout and scroll-math tests have grown rows that check what neighbouring rows already check. Examples are a second base-3 record count, a 1-byte-per-record count next to the 80-byte one, extra moves at the ends of the same files, a second ruler cut at the left edge, and one more MaxFirstColumn case. Each table is now harder to read and slower to change, and it is hard to see which row guards which rule. I want each table cut down so every row that remains pins a distinct behaviour. Every edge still covered today must stay covered, and the code under test must not change.

The tests drive RecordLayout and the scroll helpers through tables of tuples. Several rows test the same rule twice over slightly different geometry. In RecordsCountFromTheWorkingBase, the "base 3" row with 7-byte records repeats what the 80-byte row over k100GiB - 3 already shows, which is a short last record after a working base. The row of k100GiB 1-byte records only checks that a huge count comes out exact, and the 80-byte row over 100 GiB (1342177280 records, last one 77 bytes) covers that too. I plan to drop those two rows and keep the 6-byte short record, the 32767-byte records, and the 80-byte row.

ScreenCellsLinesAndRead has two long cases I can drop. One scrolls 32767-byte records to the middle, and the other reads the last of 100 GiB of 1-byte records. The small 7-byte case still checks cells past a record's end and past the file's end. The base-3 case with 80-byte records over 100 GiB still checks the short last record at a 64-bit offset, including the column -1 cell. Together they probably cover what the two dropped cases added.

MovesStayInTheFile has pairs that land on the same edge. For the longest records I keep Down and PageUp and drop End. For 1-byte records over 100 GiB I keep PageDown, which clamps at k100GiB - 1, and Left at 0. I drop Down at the last byte and PageUp from 5 to 0, because those check the same clamps from the other side. The empty working area rows stay as they are. The test needs to show that no move leaves the file at either end, and one clamp per end per geometry pins that.

In SaveSpanAndRuler I keep the empty case and the {3, 7} span from unordered marks. I drop the span across a full screen of 32767-byte records, since it adds only size. Among the rulers I keep the one starting at 32758 over 12 columns, which shows a number near the record's end and the blank past it. I drop the 4-column cut at 32761, because the 12-at-80 row already shows a number cut by the left edge showing its tail.

In ScrollMath I remove MaxFirstColumn(32767, 100) and keep the ordinary case and the one where the record fits the window. I also remove BarValueForTopRecord(1, 3), which leaves the record-bar section checking only TopRecordForBar. I still need to look at whether BarValueForTopRecord is exercised elsewhere, possibly by the page-bar checks it is described as built on. If it is not, I should keep one assertion for it and not let it go untested. The trimming in this file fits a wider pass over the tests, where other suites drop overlapping rows such as a second packed-zero display case or extra value searches.

Nothing outside the tests changes, so all the tests that remain must still pass against the current code. I should keep the k100GiB constant, since the base-3 80-byte rows and the 1-byte move rows still use it. I also check that every remaining tuple keeps its field order, because the tables unpack by structured binding.